The scene converter has grown hard to read and keeps its own boilerplate. When it drops a line, it reports an unused-line note as a bare code plus numbers whose meaning (a row limit and a "1", or "0, 2") lives somewhere else. A command's text shape names its storage with a vague "twist". The converter also has to pull in an extra header and instantiate its declared form by hand. I want each dropped line to carry its reason in readable terms, without losing what the user is told. The rest should read plainly and follow the vocabulary the other converters are moving to.

Right now `on_row` stops at the field-table limit (when `c.row >= kFieldRows`) and calls `l.note(Note::LineUnused, kFieldRows, 1)`. `on_command` refuses a command that would push the counted command bytes past the int32 maximum, and it calls `l.note(Note::LineUnused, 0, 2)`. Both go through the same generic code. The trailing 1 and 2 pick a wording, and the middle number is either a limit or a filler zero. Nothing at the call site says which reason is which, and a wrong pairing would compile without complaint. The talk-text converter has the same problem with a "-1 means no table" convention. So I am moving to named constructors on a typed unused-line note: `rows_full(kFieldRows)` for the table limit and `field_full()` for the 32-bit overflow. The reason is then part of the type, not a positional code.

I am not just adding an enum of reasons to the old call. The argument would still be a loose number whose meaning depends on the reason, and named constructors carry only the data each case needs. In the same pass I rename `Twist::None` to `Stored::AsRead` and `Twist::Breaks` to `Stored::Breaks`, so the text shape says how the text is kept. `kCommand` still takes the whole line, blanks included, unchanged. I also rename `Scenes::keep` to `store`, because "keep" clashes with the sense of keeping a setting for the next file. That means the member declaration in the Scenes header has to change too, along with both call sites: the line handler and the binary `commands` reader that remembers the slot's bytes. The declaration gets designated initializers (`.about`, `.line_buffer`, `.groups`) so its three parts read by name.

I am dropping the `convert/declared.h` include and the explicit `template class Declared<Scenes>;`. That only works if whatever `declare.h` or the build now provides covers that instantiation. I need to check that no translation unit still expects the explicit one, or the link will fail. The same removal happens in the talk-text converter.

Edge cases: the overflow check stays strictly greater than the int32 maximum, so a command landing exactly on the limit is still stored. A refused command leaves its slot empty, as before. The row check is unchanged as well. Tests should pin these down: a field-row line beyond `kFieldRows` produces the rows-full note carrying that limit. A command that would overflow produces the field-full note and leaves its slot empty. The user-facing message for both should match what the old numeric codes produced. Stored commands must round-trip byte for byte, blank and empty ones included.